The reference lookups used by reports hard-code folder keys as string literals. Which folders count as code-addressable lists ("Projects", "Employees", "Activities", "ExpenseTypes") is also hard-coded, so this file can drift from the item schema that other parts of the add-in and CLI now rely on. Rate amounts are also read without the user's regional settings, so an amount stored as text in a locale with a different decimal separator can be misread. The lookups should follow the shared item schema and read amounts according to the regional settings already in use.

Right now `LookupReference` accepts a folder key only if it equals one of four literals: Projects, Employees, Activities or ExpenseTypes. Every other key returns nullopt. `LookupProjectRate` and `sortedRates` pass "Projects" and "RatesData" straight into `folderItems`. The other consumers are moving to `items::ItemKind` with `kindDef`, `folderKeyOf` and `kindOfFolderKey`. The desktop list columns already decide whether to add a Status column from `def.hasStatus`, and demo data writes items through a kind. This file is the one still carrying its own copy of that knowledge. Separately, `buildRateTable` and `LookupRate` call `propertyNumber(*item, "Amount")` without `m_context.regional`. `propertyDate` in the same loop already receives the regional settings, so the two reads are inconsistent.

For the guard, I will map the key to a kind and accept it only if the kind's definition has a status. Kinds with a status are exactly the lists that entries point to by code. Rates are looked up through their own paths, so they fall outside this guard. Keeping a parallel list of kinds would bring back the same drift, so I will not do that. An unknown key has no kind, so it still returns nullopt. I need to check in the schema that exactly those four kinds have `hasStatus` set. If Rate or any data kind also has it, the set of accepted keys widens. The demo writer sets a role on rates too, which makes this worth checking. The literal folder names become `folderKeyOf(ItemKind::Project)` and `folderKeyOf(ItemKind::RatesData)`. That also means checking that `folderItems` and the `m_references` cache still key on the same strings.

Tests should cover several cases. Each of the four reference keys should still resolve. "Rates", "RatesData" and an unknown key should return nullopt. A rate whose Amount is stored as text with a locale decimal separator should produce the right number in both `LookupRate` and the rate table.